A code goes to whatever e-mail address or phone number is on the user's profile, and the hourly limits today count only per challenge and per user. If one address is given to many users, whether by mistake or on purpose, it can receive a code for each of them. Every hour, each of those users can trigger their own full quota of codes to that same inbox or phone. Each destination should receive no more codes per hour from this instance than the policy allows, whichever users they are for. Addresses that differ only in letter case should count as one. The limit should be settable with `--code-destination-sends-per-hour`, defaulting to 10.

Today `sendCode` first applies the resend interval. It then runs `hourFull` over the challenge's sends and over all the user's sends, and sets `allowedFrom` to the latest time any of those limits lifts. Nothing is keyed on where the code actually goes. Users are separate records, so many of them can share one address, and each can request codes until their own limits are reached. I want a count per destination that sits beside the per-user one.

The per-user counts come from the user's own records, but a destination spans many users, so it can't live there. I'll keep it in memory per instance. The plan is a `DestinationSends` object that the service owns, reached through a `destinations` pointer on `CodeContext`. A null pointer means no limit, so rule tests and other callers can leave it out. Its `take` method is one locked step. It drops sends older than an hour and checks the count against `perHour`. When the count is full, it returns the time one more send may go and counts nothing. Otherwise it records `now` and returns nullopt. The map must not grow without bound, so it holds at most `maxDestinations`, never fewer than one. Past that bound it first drops entries with nothing sent within the hour, then the least recently used, tracked by a running counter.

The order matters. I call `take` only after every other limit has let the code through. That way a request refused for another reason doesn't use up the destination's hourly budget. I also count only when this server delivers the chosen channel itself, which I capture in a `delivered` flag. The later check that builds the outbox message then reuses that flag instead of repeating the condition. A retry time from `take` flows into the same `allowedFrom` path, so the caller still gets a too-soon result with a retry-after of at least one second.

The destination key is "text:" plus the phone, or "email:" plus the address lowercased, so different cases of the same address share one count. I'm not normalising phone numbers here; they are used as stored. When taking the oldest relevant send, I clamp `perHour` to at least one so the index can't go wrong. Settings need the new flag with range 1 to 1000, default 10, and help text that says the limit is per instance.

A server test should create six users whose addresses alternate "Victim@Example.com" and "victim@example.com", with the limit set to 3. Their code requests should get 200 three times, then 429 three times. A user with a different address should still get a code, and that mail should reach the right recipient. There should be no extra message beyond that one.